The print and page-setup dialogs in the Qt print code are parented to the calling window but live on the stack. If that owner window is destroyed while the dialog is still open, Qt tears the dialog down along with its parent. Control then comes back to code that still holds the stack object, which can end in a double destruction or a crash. The file dialogs have the same problem. When the owner goes away, the dialog should count as cancelled: `Execute()` returns IDCANCEL and touches nothing more. Normal accept and cancel must behave as they do now.

Today `TPrintDialog::Execute()` builds a `QPageSetupDialog` or `QPrintDialog` as a local object with `eltern` as its parent. It calls `exec()`, then passes the printer to `DruckerAuslesen` and reads `printRange()`. While `exec()` runs a nested event loop, the parent window can be closed and deleted. Qt deletes children with their parent, so the dialog is destroyed behind the function's back. Its stack destructor then runs a second time on scope exit, and any call like `printRange()` on it after `exec()` is invalid. The file dialog in the other file has exactly the same pattern, so both get the same fix.

I could reparent the dialog to null to sidestep Qt ownership, but that loses modality and stacking relative to the owner. Instead I hold the dialog through the shared helper from `dialog_halter.h`: `TDialogHalter<QPageSetupDialog>` and `TDialogHalter<QPrintDialog>`. Each wraps a heap-allocated dialog created with `new`, gives access through `->`, and reports through `!dlg` whether the dialog is gone. It is probably a guarded pointer that also deletes a still-living dialog when it goes out of scope; I should confirm that in the header.

The key condition is `dlg->exec() != QDialog::Accepted || !dlg`. The liveness check comes right after `exec()` and before any further `dlg->` use, so a vanished dialog returns IDCANCEL even if `exec` somehow reported acceptance. That keeps `printRange()` and `DruckerAuslesen` from running in that case. The calls before `exec`, such as `setMinMax` and `setOptions`, run while the owner is certainly alive. The printer `drucker` stays a local that outlives the dialog.

A test should close the owner window from inside the dialog's event loop and expect IDCANCEL with no crash, for both the PD_PRINTSETUP branch and the full print dialog. It should also confirm that ordinary acceptance still fills FromPage, ToPage and the range flags as before.